eolfix converts a file by reading, translating and writing it strictly in turn, one block after another. Large files therefore take longer than they need to, because the disk sits idle while a block is being translated. Large conversions should overlap the writing with the reading and translating. The copy must stay byte-for-byte what a one-byte-at-a-time conversion gives, including CR/LF pairs split across block edges. It must still work when the system refuses a second thread. Failures part-way through a large copy must still remove the copy and exit with status 2, as small ones do.

The CLI tests drive the built program through `run`, which can drop to nobody and cap RLIMIT_FSIZE. The existing failure test uses a single 300000-byte input, described as "more than one block", and compares outputs with EXPECT_EQ. Nothing checks output across many blocks or at the exact edges of the program's 256 KiB block. Nothing covers a large input whose writing happens on another thread, because no such path exists yet.

The need is throughput. Today each block is translated and then written before the next is read. I want a small platform helper, `run_side_by_side`, that starts one function on a new thread and runs another on the calling thread. The conversion can then hand finished blocks to a writer while it translates the next one. I am writing it over pthread_create instead of std::thread because std::thread reports failure with an exception. pthread_create just returns an error code, and the helper returns -1 before running anything. The caller can then fall back to the present single-threaded copy. Small inputs should probably stay on one thread anyway, since a thread costs more than it saves for them.

The main risk is correctness at block edges, because a CR at the end of one block and an LF at the start of the next must be treated as one break. The `break_state` carried through `translate_byte` already handles this when bytes arrive one at a time. So the test reference, `translated_bytewise`, sets `current_mode` and feeds the input byte by byte through that same state table. The new test tries sizes 0, 1, one below, at and one above the block, 3 blocks plus 5, and 5000000. It fills them with a seeded random mix heavy in CR, LF, NUL and 0xff. It also forces a CR/LF or LF/CR pair across every multiple of 64 KiB. That way, whatever block size the program settles on, some pairs get cut. Each size is checked in D, U and M modes against the reference. I compare with EXPECT_TRUE on equality so that a mismatch in a multi-megabyte string does not flood the log.

The fallback needs its own test. `run` gains a `process_limit` argument that sets RLIMIT_NPROC in the child. For an unprivileged run, a limit of 1 should make the thread creation fail. That needs root and setpriv, so the test skips without them. It converts an input of about 3 MB built from `mixed` and expects status 0 and the bytewise result.

Errors must still come out right when the writer is on the other thread. I am extending the failure test with an input size per row. Disk full via /dev/full is tried at 1000 bytes and at 3000000. File too large is tried at 100000 bytes with a 10000-byte limit, and at 3000000 with a 1000000-byte limit, which strikes several blocks in. The read error row uses /proc/self/mem with a zero-sized input. Every row still expects exit 2, empty stderr, and the copy removed unless a device stands behind its name, and every row but the read error one expects the input untouched. Failure messages now carry the size as well as the case.

In the program itself, the write error from the writer thread has to reach the code that removes the copy and sets the exit status. The reader must also stop once the writer has failed, or the join could wait on a full hand-off. I still need to look at how the conversion loop owns its buffers before I split it.